The objects map and its CSV I/O list show only raw CANopen keys for rows that address the project's own devices. Users want to see which device a row addresses and what it maps: for a PDO row, each mapped object with its bytes, e.g. "0x6041 Statusword". That way a gateway's area can be read without looking up dictionaries by hand.

This header already pairs the page's PDOs with the devices' default PDOs, and the PDO picker already names objects like "0x6041 Statusword". The area map now needs the same names for a PDO row's mapped objects, in its tooltips, byte info line, CLI output and CSV. I don't want a second naming rule in the area map code, so I'm declaring two shared helpers next to the picker's helpers. mappedObjectName gives the dictionary name, such as "Statusword", or falls back to the index and sub-index for a dummy entry the dictionary doesn't describe. mappedObjectText puts the index in front, as in "0x6041 Statusword" or "0x6000 sub 0x01 Inputs 1-8".

The picker should probably call these instead of its own formatting, so both places stay identical. That needs a look where the picker builds its strings. Tests should pin down the exact text: a plain object, a sub-indexed one such as "0x6200 sub 0x01 Write outputs 1 to 8", and an entry the dictionary lacks.